In the folder-grid benchmark or test helper, the checks for "every visible tile has a picture" and "every visible tile shows its decoded picture" are two copies of the same viewport walk. They differ only in the per-tile test. That makes them easy to let drift apart. I want a single shared walk with one per-tile condition each, the same results as today, and comments that say exactly what each check means.

Right now `screenfulReady` and `screenfulSharp` each do the same steps. They return false if the grid has no model or the model has no rows. They then go through every row and skip any row whose `visualRect` doesn't intersect the viewport rect. For each remaining URL they fail unless the tile is done or `tileFailed` is true. The only difference is what "done" means: a non-null `grid->tile(url)` for ready, and `grid->tileSharp(url)` for sharp. A fix to one copy, such as how the viewport is measured or how failed tiles are handled, can easily miss the other.

I'll pull the walk into one helper that takes a callable. I'll make it a template on the callable type rather than taking `std::function`. That keeps it header-free and lets the lambdas inline, and this is small test code where either would do. I'll keep a separate bool flag or enum out, because a predicate keeps each caller's meaning readable at the call site. The helper has to keep the edge cases exactly as they are: no model or zero rows still means "not ready", and a failed tile still counts as done under both checks. The comments get fixed too. Ready means a preview or the decoded picture, and sharp means the decoded one only. No callers need to change. A test should still show that ready can be true while sharp is false during preview loading, and that an empty model reports false for both.